The test sources and some of the widget code are laid out inconsistently. Some long calls and data rows run past the line width, some are wrapped by hand in odd places, and short function bodies are sometimes written on one line. This makes reviews noisy, because unrelated reflow keeps appearing next to real edits. The wanted outcome is that these files match the project's automatic formatting style, with no change in behaviour or test meaning.

In this test file, three spots are out of step with the formatter. In `setFieldCode_data`, the "unknown code shows its number" row is wrapped with its stream operands aligned under the first `<<`. The `QCOMPARE` of the dialog's centre against `m_owner->frameGeometry()` is split over two lines even though it fits on one. In `escapeKeepsCode`, the `QTest::mouseClick` call keeps its first argument on the opening line and aligns the rest under the parenthesis, which pushes the `visualItemRect(itemFor(...))` argument too wide. The cause is hand formatting, not logic. So I run the code through the formatter's rules and do not tweak it by eye. That means breaking after the row name and indenting the `<<` chain, joining the comparison onto one line, and moving the click arguments onto indented lines after the open parenthesis.

The same pass has to cover the sibling files. These include the frmMain and scroll-arithmetic tests, the screenshot channel list, and the `sdFrame` accessors, which get expanded from one-liners into full bodies. Otherwise the style stays mixed. No values, strings, row names or argument orders change. The check is that the tests still build and give the same results, and that a second formatter run leaves the files untouched.